Users' store sections are now sealed under their logon password, so the GUI test fixture's direct reads of a user's section no longer see plain values. The fixture needs to open the store with each known user's section unsealed. Tests must also be able to check that a new or upgraded user ends up sealed.

Right now the fixture's openStore just calls RegistryStore::OpenFile on the store file and returns it. addUser is const and writes the user through that store without remembering the password. Once the new-user dialog and the startup upgrade seal a user's section, reads such as ReadInteger on MajorVersion or sectionValues would probably no longer return the plain values. I'll keep a map of user name to logon password in the fixture and have openStore call OpenSeal for each entry before returning. That way existing assertions keep working without every test opening seals by hand.

addUser stops being const because it records the password. It still writes an unsealed user, as before the seal existed, so upgrade paths can be exercised. When a form creates the user, the test doesn't go through addUser, so it has to put the password into logonPasswords itself before calling openStore. The tests should then assert IsSealed for the new user in the new-user and startup-upgrade cases, and check that session.Seal is set after an upgrade.